Connecting to an unreachable MySQL host makes the window hang for minutes, because the client waits on the library's default connect behaviour. Connection attempts should give up after a short, fixed wait so the user gets a failure quickly instead of a frozen UI.

Right now MysqlConnection::Connect sets only the utf8mb4 charset option on the handle and then calls mysql_real_connect with host, user, password, database and port, no socket and no flags. No connect timeout is set, so against a host that never answers the call blocks for as long as the client library and OS allow. Since the call probably runs on the UI thread, the whole window freezes. I'll set MYSQL_OPT_CONNECT_TIMEOUT just before connecting, from a public constant kConnectTimeoutSeconds of 10, and document it in the header comment. Moving the connect onto a worker thread would be the fuller fix, but it is a much larger change.

mysql_options takes a pointer to an unsigned int, so I copy the constant into a local unsigned int and pass its address rather than the address of the static constexpr member, which avoids needing an out-of-line definition. This timeout only bounds connection setup, not later queries. A test should connect to an unroutable address and check that Connect returns false and Connected() stays false, within roughly the timeout.